The texture generator and the clip writer each take a plain struct that describes what to make, and both are named "spec". Everywhere else the tools talk about recipes: recipe lines are parsed and their words and options fill these structs field by field. Calling the same thing a spec in some places and a recipe in others makes the code harder to follow. The description structs, their parameters and the variables that hold them should use the recipe vocabulary. Every pattern, option, default, check and error message should stay exactly as it is.

Today `TexGen_Make` takes a `const TexGenSpec&`. The struct's header comment lists the patterns: "solid", "checks", "stripes", "noise", "gradient" and, further on, "radial". The recipe runner's handler builds a `TexGenSpec` from a `RecipeLine`. It reads the pattern, width and height from positional words, and `a`, `b`, `size`, `angle`, `seed`, `text`, `ink`, `textheight`, `stroke` and `border` from named options. Then it hands the struct to `TexGen_Make` and writes the result as a .bmp or .png. The clip handler does the same with a `ClipWriterSpec`, filling seconds, size, fps, title and colours. So each struct is really the parsed form of one recipe line, yet it carries a different name from the recipe types around it.

The cause is only a naming gap. Nothing is broken. But someone reading `spec.size` next to `args.Number("size", ...)` inside a recipe handler has to work out that "spec" and "recipe" mean the same thing. I want the struct types, the parameter of `TexGen_Make`, and the locals in the handlers and tests all to say recipe. That includes `ClipWriter_Write`'s argument type.

One option is a `using TexGenSpec = TexGenRecipe;` alias to ease the move. I'd rather not: it leaves two names for one thing, which is the confusion I'm removing. I'll rename outright and update every use. The compiler will catch any stray `TexGenSpec` or `ClipWriterSpec` as an unknown type. Renaming only the types and leaving the `spec` locals would also look half-done, so the variables change too.

Behaviour must not move at all, and several details sit in the body:
- the size check against 1..`IMAGEWRITER_MAX_SIDE`;
- the `!(size >= 1.0f)` test, which also rejects NaN;
- the `StrokeFont_Covers` check on the text;
- the unknown-pattern message;
- the noise period, which uses `std::lround` so noise tiles.

In the generator body only `spec.` becomes `recipe.`. The first range check grows past the line length, so I'll wrap it over two lines without touching the condition. The header comment about failure cases stays word for word.

Beyond the header, the generator source and the runner, I need to touch the clip writer: its header, its implementation and its test file. The clip test builds a default struct, runs two seconds at 25 frames, then changes `seconds`, `framesPerSecond`, `width`, `height` and `title`. Those tests only change names. Docs or comments that say "spec" for these structs probably need a look as well.

The existing texture tests already pin the behaviour that matters, so I'll keep their assertions and just rename. They cover:
- checks putting `a` at the origin and `b` one square over;
- gradients at angles 0, 90 and 270;
- vertical stripes at angle 0;
- radial centre against corner;
- noise repeating for the same seed, changing with a new seed, and tiling across the wrap;
- the lettered "I" inked at the centre with a border;
- failure with an error for "marble", zero width, size 0.5 and accented text.

If they all pass unchanged apart from names, the rename preserved behaviour.